The channel editor has no undo. A paste, sort or radio read can wipe out edits with no way back. The grid also gives no sign of cells whose values the radio cannot hold, such as a frequency outside the limits in effect or a name with characters the radio does not store. Editing should be undoable, and such cells should be marked. All of this has to stay fast on a full list of 128 channels.

Today the sheet keeps its state in `rows_`, `channels_` and `txToneBlank_`. The window has no way to record that state or put it back. For undo I plan to capture the whole sheet as a value before and after each edit, and push the pair onto a `QUndoStack`. Recording per-cell inverse operations would need a separate inverse for each kind of edit: pasting, sorting and reading a whole list. A snapshot of at most 128 optional channels is small, so copying it whole is simpler. On restore I clamp the row count between 1 and `kMaxChannels` and then call `setRows`, so the grid's row count follows the snapshot. The bench should show that a restore plus a full read of the grid stays under 50 ms.

For fault marking I need a per-cell query. An empty row has no fault. RX frequency is checked against `withinLimits`. TX is checked only when a TX frequency exists. The name is checked with `isRadioName`. Tests should cover a TX-less channel, a frequency exactly at a limit, and a restore that changes the row count.